Every large allocation currently gets its own anonymous mapping, which is unmapped again on release. That suits short-lived scratch arrays: when they are given back, the memory really goes back to the system. Other large buffers, such as vectors that grow and shrink, pay for a fresh mapping and unmapping on every allocation and cannot reuse freed heap blocks. Large buffers in general should come from the C library heap, still aligned to and advised for large pages. Scratch arrays must keep returning their memory to the system when released, and small allocations must stay plain.

Right now `allocate` has two paths. Below `kThreshold`, or when rounding up would overflow, it calls `malloc`, with a zero size bumped to one. Otherwise it `mmap`s `rounded + kLargePage` bytes and hands back a large-page-aligned region. `release` uses the same size test to choose between `munmap` of `roundUp(bytes)` and `free`. So the mapping behaviour is tied to the size alone. It cannot depend on whether the caller wants the memory handed back to the system or would rather have the heap keep it for reuse.

I want both behaviours, chosen by the caller. The plain `allocate` keeps the same threshold and overflow guard. Above the threshold it rounds up with `roundUp`, takes the block from `aligned_alloc` with `kLargePage` alignment, and marks it with `madvise(MADV_HUGEPAGE)`. The rounded size is a multiple of the alignment, as `aligned_alloc` requires, and the block still covers whole large pages, so `heldBytes` keeps its meaning unchanged. `release` then becomes a plain `free`, and the size is no longer needed. The old mapping code moves, otherwise untouched, into a separate mapped pair. Below the threshold that pair falls back to `allocate` and `release`, so a small mapped allocation is freed with `free`, matching how it was obtained. I could add a flag to `allocate`, but separate entry points keep each release matched to its own allocation and cannot be mixed up by mistake.

An `madvise` failure is ignored, as before, because the advice is only a hint. A null from `aligned_alloc` still throws `bad_alloc`. The scratch array type probably needs to move to the mapped pair. Vectors and other large buffers stay on the heap pair. Any other caller that relied on `release` unmapping memory needs a look.

The test formerly about large allocations returning memory to the system becomes a test about scratch arrays. It repeatedly creates arrays of shrinking multi-megabyte sizes, touches both ends, checks that they are advised for large pages or that the system offers none, and checks that neither end is mapped after the array goes out of scope. A 4096-byte array should also work as an ordinary small allocation.